Each window and pane that hosts a view has its own hand-written SetView with the same detach-then-attach steps, and the copies have drifted. The image and chart windows, for example, order the steps differently from the event window. I want every SetView, starting with the event window, to follow one shared switching behavior. Switching views should then be consistent everywhere, and new hosts should not need to copy the logic again.

Today QVZEventWindow::SetView does nothing if the new view is the current one. If a view is attached, it clears that view's pane, but only when the pane points back at this window. It then empties the pane and resets both event and view. A null new view stops there. Otherwise it stores the view, reads its Event, sets this window as its pane, passes the view to the pane and calls Update. QVZEventPane, VZImageWindow, QVZChartWindow, QVZChartPane and QVZResultsWindow repeat this pattern with small differences. The image and chart windows assign the view before the null check and fill their cached pointer with a ternary.

I am moving the comparison, the null checks and the assignment to the view member into one shared helper. Each host keeps only two lambdas: one that detaches the old view and one that attaches the new one, each taking a reference. The attach lambda ends by calling Update, which probably reads view, so I still need to confirm that the helper assigns the member before it runs the attach callback. I also need to check what view holds while the detach callback runs. A test should check four things. Setting the same view does nothing. Setting null clears event and the pane. The old view's pane is cleared only when it points at this window. Switching from A to B leaves B's event and pane wired correctly.